When a form's controls grow to fit longer translated text, two controls that sit only diagonally apart in the drawn form can end up overlapping. This happens when one of them grows both wider and taller. Today each direction is laid out on its own, so the diagonal neighbour is never moved out of the way, and text or frames get drawn over each other. The grown form should keep such controls apart, and should move the later one as little as it can.

Right now GrowForm works out each control's needed width and height and then calls Solve once for the horizontal spans and once for the vertical ones. The first call uses the rightOf relation and the second uses below, and each relation is built from the drawn rectangles. A pair of items that is apart in both x and y, so only diagonally apart, is kept apart by neither relation on its own axis. Nothing checks the two results together. If the earlier item grows right and down, its new spans can overlap the later item's spans on both axes. The rectangles then intersect, even though neither axis saw a conflict.

My fix is to iterate. I solve both axes, then look at every pair of distinct items where neither is inside the other and the drawn rects are apart in x or in y. For each pair I check whether the solved spans overlap on both axes. For every such collision I add an extra "kept right" or "kept below" constraint between the two items and solve again. I pick the axis by comparing pushX and pushY, the overlap along each axis in which the drawn rects are apart. Picking the smaller one disturbs the layout least. An axis where the rects are not apart gets INT_MAX, so it is never chosen. I considered always choosing one axis, say vertical, but that would lengthen forms needlessly. The loop is bounded at n+1 passes, which should be enough for the new constraints to settle. Each pass only adds constraints, so it cannot oscillate.

Edge cases are containment, such as a control inside a group box, and pairs that already overlapped as drawn. Both must be skipped. A test should build two diagonal items where the first grows both ways, and assert that the result does not intersect and that the push happens along the cheaper axis. It should also confirm that forms with no growth keep their drawn geometry.